The program links Qt Multimedia directly, for the MP3 device and for the short wave sounds. Every start therefore loads the multimedia stack, even when no MP3 is opened and no sound is played. A machine without those libraries cannot start the program at all.

Audio should be a separately shipped media module beside the program, loaded only when the first MP3 or sound needs it. If the module is missing, the program should still run. Opening an MP3 should then fail with a clear MCI error text that says the media module is missing. Sounds should simply stay silent.

Today TMp3Device is a QObject that owns a QMediaPlayer, a QAudioOutput and a QTimer. Open checks the file with stat and sets the source. It then spins a QEventLoop until the media loads, fails or hits a 10-second timeout, and takes the length from duration(). Play, Pause, Seek and Position keep their own state_, to_ and atEnd_, because QMediaPlayer's stop would lose the position that a stopped MCI device keeps. The sound code works the same way: it keeps a static map of QSoundEffects. Both tie the executable to libQt6Multimedia at link time, and that is the cause of the startup dependency.

I am moving all of that player logic into the media module, which exports factory entry points. The module's MP3 player is itself an MciDevice with the same interface. So the device left in the program becomes a thin forwarder held in an anonymous namespace. It looks up QuorrelMediaNewMp3Device through LazySymbol on MediaModule() and keeps the result in a unique_ptr. The class no longer needs to be visible outside this file. The header drops its declaration and keeps only RegisterMp3Device, and the QObject base goes away. I considered keeping the Qt code here and using dlopen only for the Qt libraries. That would be fragile. A module built against Qt Multimedia, with a plain C-style factory, keeps the boundary small.

Open keeps doing path handling on the program side. It converts with NativePath, checks for a missing file (MciErrFileNotFound) and a non-regular file (MciErrFileRead), and only then checks for the player. That order matters: a missing file should be reported as missing even without the module. A new MciErrNoSoundModule, 269, covers the missing module, and MciGetErrorText needs a matching message. The module receives the already-converted native path. I need to check that it no longer decodes the code page itself, since AnsiToQString happened here before.

Without a player, the other calls must not crash and must not pretend to play. Play returns MciErrNoSoundModule. Pause, Resume and Stop are harmless no-ops returning MciErrNone. Seek returns MciErrOutOfRange, since the length is 0. Length and Position return 0, and Mode returns MciModeStop. The device is constructed at registration-driven creation time, so the module is loaded when the first .mp3 device is made, not at startup.

The sound path changes the same way. Play checks that the qrc resource exists without loading anything. It then resolves QuorrelMediaPlaySound once, through a static pointer, and passes a "qrc:/sounds/….wav" URL. An unknown name still returns early, so it never pulls in the module. The effect caching now has to live in the module. The build must also stop linking Qt Multimedia into the main target and produce the shared library that the error text names, libquorrel-media.so beside the program.

A test should show that playing a real sound loads the module. After PlayWaveResource("On"), MediaModule() should be non-null, and /proc/self/maps should list both MediaModuleName() and libQt6Multimedia.so. The existing test still checks that a nonexistent sound returns quickly. MP3 behaviour tests, if any, should keep passing through the forwarder. Ideally a case with the module absent would check that Open returns MciErrNoSoundModule for an existing file and MciErrFileNotFound for a missing one.